The single-line edit's text limit can be bypassed, and it can leave broken text. A key whose character Qt accepts but the control does not treat as typing skips the limit, ES_NUMBER and the case styles. That covers an emoji, a zero-width joiner, a private-use character, or a letter typed with Alt or AltGr. Pastes and input-method text are cut by Qt alone, with no EN_MAXTEXT. Any cut, including EM_REPLACESEL's, can split a surrogate pair. The limit should count UTF-16 units as the handheld does and apply to everything a person puts in. It should never keep half a character and should report EN_MAXTEXT. The program's own text stays whole.

Today keyPressEvent handles a key itself only when its text is non-empty, the first character isPrint, the edit is writable and neither Ctrl nor Alt is held. In that case it applies ES_NUMBER and the case styles, then refuses the key with EN_MAXTEXT when the text after the key would pass limit_. Every other key goes straight to QLineEdit. That gap is larger than it looks. An emoji starts with a high surrogate, which is not isPrint. Qt's line edit also takes formatting characters such as U+200D, private-use characters, and letters typed with Alt or with Ctrl+Alt (AltGr) as typed text. All of these reach Qt unchecked, and only Qt's maxLength stands in the way. FitMaxLength sets that to the larger of limit_ and the current text length. Qt truncates by units, so an emoji a unit short of the limit keeps its high surrogate alone.

Pastes and input-method commits pass through QLineEdit the same way. Qt cuts them silently, with no EN_MAXTEXT and no ES_UPPERCASE/ES_LOWERCASE, and can split a pair. EM_REPLACESEL uses replacement.left(room) and can split one too.

I won't lean on Qt's maxLength, because it cannot cut by whole characters. Instead I fit everything before Qt sees it. A small helper takes the longest prefix within a room of units and steps back one unit if the cut falls between a high and a low surrogate. It returns nothing when the room is zero or less, which happens when the program's text is already longer than the limit. The room is limit_ minus the text that stays, that is, the text minus the selection. maxLength keeps following the control's limit so the widget still reports it, but it no longer does the limiting. The existing caret restore in FitMaxLength stays.

To decide when a key counts as typing, I mirror Qt's QInputControl::isAcceptableInput. A formatting character counts even with Ctrl. Plain Ctrl or Ctrl+Shift does not. Otherwise a printable character, a private-use character or a full surrogate pair counts. Such a key gets the ES_NUMBER check and case shaping, which I share with the input-method path, and is then taken whole or refused with EN_MAXTEXT. A key never gets partly fitted.

Pasting needs its own path. I catch QKeySequence::Paste in keyPressEvent. Ctrl+Shift+Insert uses the selection clipboard where the platform supports one, as Qt does. I also catch a middle-button release where a selection clipboard exists. The paste applies case shaping, inserts the whole characters that fit in place of the selection, and sends EN_MAXTEXT if anything was left out. If nothing fits but there is a selection, the selection is still replaced by nothing, as with EM_REPLACESEL. I check life_.Destroyed() before that last notification, because insert notifies through textEdited and the control may be gone by then.

For input methods I leave events without a commit string, and events on a read-only edit, to Qt. Otherwise I work out the kept length by removing the selection, and the replacement range if it lies within the text. Then I shape the commit and fit it. If the fitted text differs from the commit, I pass Qt a rebuilt event with the same preedit and attributes, and send EN_MAXTEXT only when a shaped commit was cut short. A commit that ES_NUMBER refuses becomes empty, without EN_MAXTEXT.

The tests should pin down these cases with an emoji. It should be refused a unit short of limits of 29, 20 and 1, and taken when it just fits. Over a selection at a limit of 5, it is refused over one selected letter and taken over two. A zero-width joiner, a private-use character, and letters typed with Alt and with AltGr should each be refused at the limit. Paste and input-method text should keep only the whole characters that fit and raise EN_MAXTEXT.